Every place that starts a helper thread (loader workers, read-ahead, snapshot encoders, the fsync and snapshot loops) has to write its own static void* trampoline. Each one casts its argument back to a pointer, passes a stack size, and manages who owns that argument. This is repetitive and easy to get wrong. Starting a named, joinable thread should take a callable directly, so call sites no longer need trampolines or back-pointers.

Right now Loader::start_workers calls os::spawn_thread with kSweeperStackBytes, &Loader::worker_entry and the raw Worker*. Because that entry is a static function, Worker carries a `loader` back-pointer only so worker_entry can call worker_loop on it. The read-ahead helper, the save Pipeline and the periodic jobs do the same dance. The periodic jobs also heap-allocate a StoreJob, hand it through void*, and release it only when spawning succeeds. A pthread-level API pushes this plumbing onto every caller. I want a Thread type in core/thread.hpp whose spawn takes a name and a lambda and owns the callable. Then the loader can capture `this` and the worker pointer, and the back-pointer and worker_entry both go away.

The old os::Thread and os::spawn_thread are deleted, and the callers move over. I still need to check how the new spawn picks the stack size, since callers no longer pass kSweeperStackBytes. The old thread_entry caught InvariantViolation so it ended only that thread. I need to check whether the new Thread does that or whether the periodic lambdas now let it escape. Tests should pin down that a spawned thread runs its callable and joins, that the name is set, that a failed spawn neither runs nor leaks the callable, and that the loader still starts and stops its workers.